The screenshot tool for the README only captures the main window as it appears right after start-up. That window is empty, with no word list and no puzzle, so the README picture shows nothing of what Kivrel actually does. I want the tool to take a word list file and, optionally, a seed. It should build a puzzle from that list, outline the words, and save the window as it really appears on screen, so the picture can be reproduced. When the list cannot be read or parsed, the tool should say so and exit with an error.

Right now the tool takes one argument, the output path. It starts KivrelApp with seed 1, processes events, waits 300 ms, and saves mainWindow()->grab(). That captures an idle window with nothing in it. Nothing loads a list or presses a button, and grab() renders the widget itself, not what the compositor actually displays. The usage line will become "LIST.kvl OUTPUT.png [SEED]", so the tool accepts 2 or 3 arguments (argc of 3 or 4). The seed is parsed with strtoull and still defaults to 1, which keeps old pictures comparable.

To get a real puzzle, I'll do what a user would do and drive the app through its own forms. I read the file with QFile and parse it with ParseWordList. Then I load it with LoadWordList into app.context() and call SetListReadyState so the commands are enabled. After that I raise Click on "cmdBuild" and then "cmdOutlineWords" on MainForm(). Up to the cmdBuild click, that path is what the window build in the new window-vs-headless benchmark does as well. I could call BuildPuzzle directly, but that would skip the command-state and form wiring that the screen reflects, so the picture could differ from real use. A failure to open the file prints the path, and a failure to parse or load it prints the path and error text; each returns 2, the same code as the usage error.

For the capture, I'll switch to window->screen()->grabWindow(window->winId()) so it saves what the display shows. That means the tool needs a real display, and the header comment will mention xvfb-run -a. Offscreen won't do here, unlike in the benchmark. I'm raising the delay to 500 ms to give the build's repaints and the outline time to settle before the grab. The success/failure message now includes the output path next to the size, and the exit code still depends on whether the save succeeded.

Edge cases: if strtoull gets a non-numeric seed it quietly yields 0. That's acceptable for a dev tool but worth knowing. Error is only filled by the parse and load calls, so the message should read sensibly in both failure cases. Whatever script or README instructions call this tool will need updating for the new arguments, probably also to run it under xvfb. A useful check is that the same list and seed produce a picture of the same size, and that a missing file gives exit code 2.